The chance worker runs an external helper process to compute winning chances one position at a time. If that helper hangs, the worker waits on it forever. No further positions are ever computed, and the helper keeps running in the background. The worker should notice when a helper has clearly stalled, get rid of it, and stop polling, so a stuck helper cannot block the feature indefinitely. The kill-and-clean-up logic is also duplicated and should live in one place.

Right now Poll() returns early whenever process_ is non-null, and process_ is only cleared in Done or when a new game starts. A helper that never finishes therefore pins the worker for good. Separately, the destructor and the new-game branch of Poll() each disconnect, kill and wait on the process, and only the Poll() copy also calls deleteLater and nulls the pointer. I will fold both into one StopHelper() that does the full sequence, disconnecting first so a late finished signal cannot reach Done. The destructor then also nulls the pointer, which is harmless. To detect a hang I add a QElapsedTimer member, running_for_, and start it right before process_->start. In the busy branch of Poll(), if more than 120000 ms have passed, I stop the helper and stop poll_.

I stop the poll timer rather than retrying the position. A helper that hangs on one position will likely hang again, and one position normally takes well under a second. Stopping means no more chances are computed until something restarts the timer. Whether a new game restarts poll_ still needs a look, because the new-game reset happens inside Poll() itself. The header needs the QElapsedTimer include and the StopHelper declaration. A test should fake a helper that never exits, advance past the limit, and check that the process is killed, process_ becomes null, and polling stops.